The kernel-level watching tests should describe what they actually cover. The file's opening comment needs to list the unpacking scratch folder first. The test that renames a folder over an empty one and checks the result is still watched should go, so the file holds only the kernel cases we want to keep.

Today the file opens with a comment listing five kernel cases: a root given as a symbolic link, a real queue overflow, a folder renamed over an empty one, an unmounted root, and no inotify. It also has folderRenamedOverAnEmptyFolderStaysWatched. That test builds "rename" with A/sub and B, starts the backend, renames A onto B and waits for an event on the root. It then writes files into B and B/sub and expects changes for both. I am dropping that test and the comment's mention of it. Whether the rename-over-empty case is covered elsewhere still needs a look, because nothing here shows it. The comment instead names the unpacking scratch folder as the first case, so I need to check there is a test for that scratch folder in this file. Otherwise the comment promises something the file does not test. The other cases and unmountedRootIsLookedForAgain stay as they are.

Alongside this, the differ tests elsewhere are being tidied. They stop waiting on lastId() after the count reaches 1, because the batch's event id comes before the hand-over, and their comments get shorter. None of that touches this file.